The rendering benchmark does not keep up with the program now that it draws rivers and lakes (toggled with W). It only settles each planet's shape, so its rivers are probably never made, and nothing shows what drawing them costs. The benchmark's planets should be finished the way the program finishes them, so rivers exist. The modes that stand for today's drawing should include them. One more row should measure the same one-sample biomes drawing with W's rivers hidden. The older look modes and the bare-renderer mode should draw no rivers. Then the cost of rivers can be read off directly.

Each Mode in measure() sets up global drawing state before timing: the climate view, heights or biomes, and the malloc trim threshold, which is 128 KiB for Former. In main, each planet gets only settleShape, whose comment says its climate can be made. Now the program finishes its planets before drawing them, and the drawing side has a riversShown switch that starts on in each window. So the benchmark has two gaps. Its planets are probably not finished enough for rivers to be made. And nothing in a mode decides whether rivers are drawn, so whatever the switch held last would carry over into the next measurement.

I will finish each planet with exportFinishedPlanet, the same call the other test driver now makes after building its planet, and drop settleShape. I should still check that it covers everything settleShape did for the climate. Then measure() sets the switch per mode with setRiversShown, next to the view and trim settings, so every run states its own choice. One small predicate, withRivers, decides it. I prefer that to listing the choice inline, because the header comment has to explain it too.

The modes divide like this. Buffers, SingleSample, HeightsView and Dragging are the program's current drawing, so they draw rivers. Former and Previous reproduce earlier looks that had no rivers, and Bound measures the renderer alone with one-line shaders, so none of those three draw rivers. The new NoRivers mode matches SingleSample in the biomes view with rivers hidden. Putting it right after the heights mode and before Bound lets its row sit next to the one it is compared with. I considered toggling rivers inside an existing mode, but that would give up the clean one-row comparison. The dragging skip below FIRST_COARSENED_SUBDIVISIONS stays as it is.

MODE_NAMES has to gain its entry in the same place as the enum, or every later row gets the wrong label. The loop in main has to list NoRivers as well, and the file's header comment needs a line for it. A check should confirm that MODE_NAMES has as many entries as the enum, eight. It should also confirm that withRivers is true for exactly Buffers, SingleSample, HeightsView and Dragging. Finally, a run should show a NoRivers row for every subdivision level, and that row should be no slower than the one-sample biomes row.